Damage-related failures are thrown as bare strings such as "PDF file was damaged", and the wording is repeated across files, sometimes with slight variations. Callers can only tell failure kinds apart by matching message text. Each damage failure should carry a kind that callers can check, and wording that stays consistent everywhere.

Today XRefEntryTable::countListed throws CPdfException with the literal "PDF file was damaged" once the listed count exceeds entriesTheFileCanHold. The same literal is spread across the xref, object stream and rebuild code. One rebuilder file keeps its own local `damaged` constant. The rotate job throws a variant ending in a newline, and fetchObject and getRawObject say "Corrupted PDF file" instead. Because only the text goes into the exception, anything above that wants to treat damage differently has to compare strings.

I will throw with a FailureKind::Damaged tag and take the message from a shared header in limits/Messages.h. This keeps the wording in one place, and the newline and "corrupted" variants stay as separate named messages. Doing it in every throw site at once avoids a mixed state, and the rebuilder's local constant goes away. The comparison `++listed > entriesTheFileCanHold` stays unchanged. A test should drive countListed past the file's capacity and assert that the exception reports the Damaged kind and that its message text is unchanged.